The latency run currently launches kelvast with no settings store, so the timings leave out the cost of writing the run record after every outcome. The measurement should instead run with kelvast writing to an ini file of its own, so reported latency matches real use.

Right now kelvast_command() always builds the command line as the quoted path from beside_driver("kelvast.exe") followed by "-rd -id". run_latency starts the Program with that line, so it times a kelvast that has no settings store. My understanding is that with a store, kelvast writes its run record after every outcome. Those writes are part of what a real user pays for, and they are missing from the numbers.

I will give kelvast_command a with_store parameter that defaults to false. When it is true, "-id" is replaced by -if= pointing at a quoted in_out_dir("latency.ini"), and run_latency passes true. Because the default stays false, any other caller that uses the plain command probably keeps "-id" unchanged, though I still need to check those call sites. I quote the ini path because in_out_dir may contain spaces. A test should check that the ini file gets written during a latency run and that its path comes out on the command line quoted and whole.